Today a frame goes through reading, colour conversion, filtering, converting back and writing, and each step waits for the one before it on a single thread. The per-sample conversion between stored bytes and host pixels runs scalar, on that one thread, even when the CPU has vector units and worker threads sit idle. Reading and writing also go through the standard C++ streams. I want the conversion to use the machine's vector tier and the worker pool. I want I/O to be able to overlap with that conversion, so that a pipeline of frames keeps every core busy. The existing callers that hand in std::istream and std::ostream must keep working.

The reader and writer interfaces each have one entry point per frame. FrameReader::Read fills a host::Frame plus FrameExtras from the stream, and FrameWriter::Write does the opposite. For Y4M, Read pulls the FRAME line and the plane bytes out of a std::istream and converts the samples inline. That makes I/O and conversion one indivisible step. A pipeline cannot have one thread reading frame N+1 while another converts frame N. The conversion also has no way to learn which CPU tier it may use or which workers it may spread over.

My plan is to split each operation in two. On the reader, Fetch takes the stored bytes of the next frame and returns false at a clean end, and Decode turns those bytes into pixels. On the writer, Encode produces the stored form and Put writes it out. A FramePacket carries the handoff between the halves: the raw bytes with a start offset (so a format can keep a header in front), or a whole frame with its extras for formats that do not split. The defaults keep every existing format correct with no extra work. The default Fetch is Read into the packet, and the default Decode swaps the frame and extras out. The default Encode copies the frame, all but its temp plane, and the extras, and the default Put calls Write. Formats such as Y4M can then override both halves and make their own Read be Fetch followed by Decode.

I also considered keeping Read and adding a flag for parallel conversion inside it. That would still tie the read to the conversion, so the pipeline would gain nothing. Splitting at the packet boundary is what lets the CLI's new pipeline run the halves on different threads.

ReaderOptions gains a cpu field and workers, and a new WriterOptions holds jpeg_quality, cpu and workers. Both default to DetectCpuFlags and SerialWorkers, so a caller that does nothing still gets correct serial behaviour. One caveat must be written down: the workers must be free whenever Decode or Encode is called. The CLI passes the filter pool, so it has to call these only between filter runs.

The byte-level path moves to ByteSource and ByteSink, which the header only forward-declares. The istream and ostream overloads must stay. The istream one wraps the stream in a shared adapter, and the reader must keep that adapter alive. That is the reason for Keep and the private kept_ member, which the base class destroys after the derived reader that still uses it. The ByteSource overload instead documents that the source must outlive the reader. PNG and JPEG stay stream-based and are wrapped the other way round. Y4M needs its layout code moved into a shared planar module, and its line reading has to go through a buffered input instead of istream::get. The main program switches to descriptor sources.

Tests should cover three things. First, round-tripping Y4M through the split path must match the old byte-for-byte output, for 8-bit and for more than 8 bits and for each chroma layout. Second, Fetch must return false at a clean end and throw on truncation. Third, the default Decode must leave a usable frame behind, and the istream overload must not dangle after the caller's stream wrapper goes out of scope.